Since the next/previous scene actions took over Page Up and Page Down, those keys do nothing while no scene cuts have been found. The video slider used to page with them when it had the focus. That should keep working when there are no marks, honouring inverted controls, so that ordinary keyboard seeking is not lost.

Right now goToCut returns early when there is no player or when the slider's marks are empty. The shortcuts for the scene actions probably catch Page Up and Page Down before the slider sees them, so without marks the keys are simply swallowed. When there are no marks I want to reproduce the slider's own behaviour. Only if ui->videoSlider has the focus, I call triggerAction with SliderPageStepAdd or SliderPageStepSub. Page Up adds unless invertedControls is set, which gives add = (forward == invertedControls()). I go through triggerAction instead of computing a seek myself, so the slider's page step and its normal signals drive the player just as they did before. In the backward branch I also move the position <= slack check ahead of the lower_bound, so the search is skipped when the result would be ignored anyway.

The test seeks to 0 with no marks and focuses the slider. It presses Page Up on the window and expects the position to reach pageStep() * stepMilliseconds(), which shows the key pages the slider forward by one step. The existing scene-finding checks then run as before.